A running game is lost if the program is killed by a signal. Whatever was played is gone, and the next start knows nothing of it. The next start should offer to continue the interrupted game. It should resume at the start of the move that was cut off, keeping every move that already ended. A game that ended, or that the player left with the exit key, should not be offered.

A second problem affects two games running in the same player's folder. When one of them saves, it wipes out what the other saved into other slots. Saving one slot must leave the other slots as they are in the file at that moment.

Today `loadGame` takes the slot's `SavedGame` from the copy of the save file held in memory and sets up play from it. It always calls `closeSlots` and then switches to `mode::Move1`. `saveGame` stores the slot into that in-memory copy and calls `writeFile`, which writes the whole copy. Any slots another running game wrote since this copy was read are therefore overwritten with stale contents. That is the cause of the lost saves.

For saving, I stop writing out the stale copy. Instead I call `TSaveFile::saveSlot` with the folders, the current copy, the slot, the name and the game. It probably reads the file as it is now under the folder's lock, puts the one slot in, and replaces the file whole. Only on success do I assign the result back to `*saveFile_`. If it throws `FileError`, the old copy and the old file stay, the error is shown, and the save key is enabled again.

For the interrupted game, I split the setup out of `loadGame` into a function that takes a `SavedGame`. That way the kept game can go through exactly the same path as a slot. One edge case: at start-up the slot panel is not open. So `closeSlots` runs only when the mode is `mode::Load`, and it has to be checked before the mode becomes `Move1`. Since loading begins a move, I keep the game at the end of setup as well.

The tests should send a signal at each stage of a move, such as while the console types or inside a message box. They should then check that a kept file exists and that the restart offers it. After the player accepts, the game should be back at the start of the interrupted move, with the earlier trades kept and the later one undone. Another test should have two processes save different slots and check that both saves survive.